A few assertions in the fsutil tests for AtomicFile run past the project's line-length limit. They are the regex check on the temp file name, the directory listing check, the rename error prefix check, and the two open error checks for a missing folder. Because of them the test file is not clean under the formatter, and any run of the format check flags it. Rewrap these statements so the file matches what the formatter produces. The tests must keep checking exactly the same things, with the same expectations and the same diagnostic output when they fail.

The AtomicFile tests have several EXPECT statements that sit on one long line. One checks the temp file name against the regex for ".doc.txt.<digits>.tmp" and streams the path on failure. Another compares Names(dir()) against a set made from "doc.json" and the temp file name. A third checks that the commit error starts with "rename " plus the temp path. In the missing-folder test, one check looks for the "open …/absent/.doc.json." prefix and another for the ": No such file or directory" suffix. Each is longer than the column limit the formatter uses, probably 100, given where the breaks naturally fall. That is why the file does not pass a format check.

The fix is layout only. I wrap each statement the way the formatter would. Where the EXPECT itself fits on one line, the streamed message (the `<< tmp` or `<< ...Message()` part) moves to a continuation line with a four-space extra indent. For the Names comparison, the second argument goes on its own line, aligned under the first. For the starts_with check in the missing-folder test, even the condition alone is too long, so the break comes right after "EXPECT_TRUE(" and the argument is indented on the next line. The `<< file.error().Message()` line that already follows it stays as it is. I am not adding helper variables to shorten these lines. That would change the structure of the test and go beyond a formatting fix, and the formatter's own output is what the check compares against.

None of the expressions, literals, regexes or expected sets change, so what the tests assert stays exactly the same. The failure messages also stay the same, because the same values are still streamed. No other code has to change for this. Other long lines in the file, or in other test files, may still need a look, but I am only touching the ones that break the limit here.

There is no new behaviour to pin down. The existing tests should still pass without any change, and running the formatter on the file afterwards should leave it unchanged.